The main window shows only the tracks view, so there is no way to see or edit the melody notes of the current song. The melody editor (piano roll) should sit below the tracks in the main window, so users can edit notes without leaving the song view.

Right now createCentralWidget makes the TracksView the central widget directly, and a TODO there says the piano roll should join below it, in a splitter whose sizes are kept in the settings, and connect updateNotifySignal(bool). I'd rather not put a splitter, its size persistence and the piano roll wiring into MainWindow itself. Instead I'll wrap them in an EditorPanel that takes the window, session, settings, tracks view and time toolbar. The header then forward-declares EditorPanel and PianoRoll and holds an m_editorPanel pointer.

Other code will probably want the melody editor, so I'll add a pianoRoll() accessor. It is declared out of line, most likely so it can ask the panel without pulling in its header. It probably has to handle m_editorPanel still being null before the central widget exists. The existing connections on m_tracksView stay as they are. A test should check that the central widget holds both views and that pianoRoll() returns the panel's editor.